The model test suites for the drop summary, monster box list, drop item table and monster list models each carry their own copy of the same checks: a local subclass to build raw indexes, hand-written loops over stale and out-of-range indexes, and long signal-spy tests for the drop-multiplier setter and for reset behaviour. The copies are already drifting apart and make each suite long and hard to read. I want these common checks shared so every model is held to the same standard, with each suite keeping only what is specific to its model, and with no loss of coverage.

Right now the DropSummaryModel test has its own ProbedSummaryModel subclass, which exists only to expose createIndex through rawIndex. staleAndOutOfRangeIndexes uses it to check that data() returns an empty QVariant for a stale index and for raw indexes at (-1,0), (0,-1), (1,0) and (0,4) in both DisplayRole and BackgroundRole. It also checks that a child of index(0,0) has zero rows and columns. multiplierChange checks several things. Setting the multiplier on an empty model emits nothing. Setting an unchanged value emits nothing. Changing it emits exactly one dataChanged across the rate column, from index(0,3) to index(3,3), with an empty role list and no reset. An infinite value is refused. setMonsterResets counts two aboutToReset and reset signals and no dataChanged across two setMonster calls. The box list, item table and monster list suites each hold almost the same code under their own names.

That duplication is the real problem. Each suite writes out the same index and signal rules again, so a fix to one copy never reaches the others. I plan to lean on the shared ModelTestSupport namespace, which every suite already imports. A generic probe template in it, Probe<DropSummaryModel>, can replace the per-model subclasses. A checkOutsideIndexes(model, stale, ...) helper can hold the stale and out-of-range checks. A checkMultiplier(model, column) helper can hold the multiplier signal rules, with the rate column passed in: 3 here, 2 for the box list and 0 for the item table. I could instead keep a local subclass and just trim the loops, but then every model would still set its own rules. Putting them in shared helpers means one rule applies to all four models.

The trailing boolean on checkOutsideIndexes probably tells the helper whether the model has a role that shades cells. The summary model paints its separator rows, so it passes false here, and the item table leaves it out. I need to check what that flag means in the helper before I rely on it. The stale index still comes from the test itself. Taking index(3,1) with boxes {3,4}, then cutting the list to {4}, leaves the index beyond the new row count. That setup is specific to this model, so it stays local.

With checkMultiplier, this file no longer needs its own copies of the empty-model, unchanged-value, dataChanged-range and non-finite checks. What stays local is the expected dump after the helper runs: rates of 20.00% for the box 3 items, the separator row, and N/A for box 5. That pins down how the helper leaves the multiplier. The old header test used a null monster and compared dumpHeader. I am moving the header comparison into rows(), before setMonster, where the Fatal QAbstractItemModelTester is already attached. The vertical-header and BackgroundRole header checks go away. I still need to confirm whether a shared helper covers them or whether that is an accepted loss.

setMonsterResets is removed. The QAbstractItemModelTester in rows() already watches resets for consistency, and checkMultiplier probably asserts that a multiplier change does not reset the model. The exact count of two resets, and the absence of dataChanged on setMonster, are not kept in this file, so I should check whether the shared helper covers them. The per-role separator checks in separatorsAreEmptyAndShaded stay as they are.

The other suites need the same changes. Their local Probed classes are deleted and their headers, stale-index and multiplier tests become outsideIndexes and multiplier. The monster list suite also drops its DebugLineCounter in favour of shared support. The tests that remain should pin down the exact dumped rows after the multiplier changes. For the box list, they should also show that the row selection survives the multiplier change and that the multiplier survives a new setMonster.